Catalogue lookups are slow when the same questions come up again and again. One example is the ctp info values, which are re-read from the map and re-parsed as numbers on every call. We want a way to keep answers between calls. A kept answer must never go stale. After any change to the catalogue, whether a reload, a clear, a row added or a row erased, the next lookup must give exactly what a fresh lookup would give. Without that guarantee, kept answers are not worth having.

Today the Catalog class exposes every table as a plain public std::map: ctp, progInfo, progTable, articleRules, the range tables, and so on. Callers read them directly, and so could anyone write them. Clear simply assigns a fresh Catalog. Nothing records that a table changed. So if I add a cache in front of lookups such as the ctp one in CZrInfoCenter, I have no cheap signal that tells me a cached answer is out of date.

The simplest sound signal is one counter for the whole catalogue that moves on every change to any table. A cached answer remembers the counter value it was read at and stays valid while that value is unchanged. Per-table counters would allow finer invalidation, but the catalogue changes rarely compared with how often it is read. One number is easier to reason about, and a false invalidation costs only a recomputation. I'll declare CatalogGeneration() to read the counter and NoteCatalogChange() to move it.

The hard part is making sure every change really moves the counter. With public std::maps, any code can use operator[] or insert and bypass it, and a single missed path yields stale answers. So I'll wrap each table in a small template, CatalogTable<M>. Readers get the map's const interface: begin, end, find, at, count, contains, size and empty. The wrapper also sets iterator to const_iterator, so range-for and typical reading code keep compiling. The only mutators it offers to outside code are clear and erase, and both call NoteCatalogChange first. Catalog is a friend, so AddRow can write m_rows directly. AddRow itself calls NoteCatalogChange once per row rather than once per map access. I considered returning const references from accessor functions instead, but that would change every call site's syntax, while the wrapper keeps the field names unchanged.

Clear needs care. Assigning a fresh Catalog replaces every table, but that assignment does not move the counter. So Clear moves out of line, does the assignment and then calls NoteCatalogChange. The counter has to live outside the Catalog object, or the reset would put it back to zero. Finish reorders rows by seq, so it probably needs to note a change too, or has to run before any answer could be cached; that still needs a look. Code outside Catalog that takes a table by its std::map type must switch to the wrapper type. RangeLookup in CZrInfoCenter is one such function. Other users in the project need checking once this compiles.

With the wrapper in place, the ctp lookup can go through a catalogue cache that keeps the text pointer along with the value already parsed as a double and as a long. This removes the repeated TextToDouble and TextToLong calls. Some kept answers also depend on object state, not only the catalogue. The finish-index lookup reads the manufacturer and programme the object inherits from its wardrobe. Those answers must also be keyed on the inputs they read, not just the generation.

Tests should pin down that a repeated lookup always matches a fresh one. They should change the wardrobe's programme and manufacturer and check that the part's answer follows, including a case where the other manufacturer has no table and the answer is 0. A value set on the part itself must override the wardrobe's. Finally, changing the catalogue between two identical lookups must change the second answer.